A UDP datagram longer than the receive buffer, arriving on a service socket or on a session's server socket, currently makes the read throw out of the service thread. Anyone can send such datagrams, so they should simply be dropped quietly, with no error and no log line.

OnRead looks up the socket with FindSocket and receives from either a service socket or a session's server end. The receives can throw R4SocketException. When a datagram exceeds kDatagramSize, the receive fails with WSAEMSGSIZE. Nothing catches that, so one oversized packet from any sender aborts the read handler. I plan to move the body into a private ReadWaiting and have OnRead wrap it. It catches R4SocketException*, rethrows anything whose ErrorCode is not WSAEMSGSIZE, and deletes the rest. I am not logging: the receive has already taken the datagram out, and a line per packet would let any sender flood the log.

I prefer one catch at the top over catching at each receive site. It covers both kinds of socket with one rule. I also need to update the header comment and include the exception and error-code headers. Tests should cover two cases: an oversized datagram on each socket kind makes no session and no log line, and other socket errors still propagate.